Reading a drive into an image can only produce a raw file or a gzip-compressed one (.gmz). Users who name the image .zst, expecting a zstd image, should get one. Zstd is faster and often smaller. When the zstd library is missing or cannot compress, the read should be refused up front with a clear message, and formats the program never writes should be refused by name. Separately, when the reader gives up on a block partway, everything read before that block should still reach the image instead of the whole run being stopped.

Today CDiskToImage decides whether to compress from m_job.options.bCompressImage. It holds two concrete gzip streams: CZLIBIO m_zlib for a single thread, and CParallelDeflate m_parallelDeflate when several threads can be had. The flag m_bParallelDeflate says which of the two the writer is using. CompressFailed takes a CZLIBIO::T_RESULT. All of this is tied to zlib, so adding zstd would mean a third member, another flag and more branching in the compress file.

My plan is to have the writer know only the format (EImageFormat m_eFormat) and own one std::unique_ptr<ICompressedImageWriter> behind a codec-neutral interface. The interface comes from engine/codecs/compressed_image_writer.h and returns T_IMAGE_WRITE_RESULT, so CompressFailed takes that type instead. The choice between parallel and single-thread gzip, or zstd at its level, moves behind that interface. If the stream cannot be built, m_startFailure keeps the reason so the writer can report it. WriterThread tests IsCompressedFormat(m_eFormat) instead of the option bit.

The format has to be settled before anything is opened. FormatAsked turns the job's ask plus the image name into a format: gzip or raw whatever the name says, otherwise what the name promises, and raw when it promises nothing. DecideImageFormat now uses FormatAsked too, so both places agree. I'll add FormatWritten as a step in Run, between MeasureDisk and BuildPipeline. It sets m_eFormat and refuses anything that is not IsWrittenFormat, or that FormatUnwritableReason says cannot be written here, so no pipeline is built and no image is opened for those.

The preflight has to say the same thing to the user. A zstd read without libzstd gets "can't create file IMAGE." followed by a line saying the zstd library is needed to write .zst images. Xz, bzip2 and zip get the message that this program writes images as raw, gzip or zstd. MissingZstdCompression lists missing compression entry points (ZSTD_createCCtx, ZSTD_compressStream2). A library that can decode but not compress is then refused by naming those entry points, not by failing halfway through a write.

A second fix belongs in the stages. When a block is given up, ReaderThread currently calls m_run.Stop(), which throws away blocks that are already queued. EndConsumersShort instead puts a null block on the write queue and the digest queue. Both consumers drain what was handed out and then end short of the drive's end. If either Put fails it still falls back to Stop. I need to check that EndCompressed and the commit path handle an end that is short but clean. Tests should pin the exact preflight messages, the missing-entry-point list, that no drive or image is opened on refusal, and that a gave-up read keeps the prefix it read.